The window tests of the home form repeat the same steps in several places. To check a completed split they spell out the "Split Complete: Splitting completed." prompt text by hand. To read back the single output .pst under a destination they list the files, assert there is exactly one, run pffexport, check its status and collect the subjects. Each test carries five or six lines of boilerplate, and the copies can drift apart. The tests should state the expected prompt and expected subjects directly, so each one reads as what it checks.

At present, ByDateSplitsTheMailsOfTheChosenDays builds the expected prompt from AppString(sid::SplitCompleteCaption) and AppString(sid::SplittingCompleted). It then calls PstFilesUnder, ASSERT_EQs one output, runs PffExportView under the view name "output-view", asserts Status 0 and compares Subjects. SplitOfSeveralFilesSavesTheJobAndRunsIt does the same inside a loop, naming each view "view" plus the index. The other home-form test file has the same pattern in its tests. I want two shared helpers in the rig support code next to Asked and PstFilesUnder: one that returns the completed-split prompt string, and one that returns the subjects of the one output under a destination.

The subjects helper returns a vector, so it cannot use ASSERT, which only works in void functions. It uses EXPECT on the output count and returns an empty vector when the count is not one. The caller's EXPECT_EQ against the expected subjects then also fails, and nothing reads outputs[0] out of range. Status is checked with EXPECT as well, with the path in the message. Several calls in one test, as in the loop, must not reuse a view name, so the helper keeps a static counter and appends it to "output-view". That keeps each pffexport export in its own place.

This file then no longer needs app/AppStrings.h; the include moves to the support source. AFolderUntickedInTheTreeStaysOutOfTheSplit still lists its outputs itself because it checks more than the subjects, so only its prompt check switches over. A failing test should now report the destination, or the output path, in its message.